Files in the data folders are opened for writing in place, with a last-moment ownership check on each open. Reading applies no such check, so something placed at a data file's name, such as a FIFO or a file others may change, can still be taken as the program's data. Every place that opens a data file should follow one consistent rule. What may be read as data should depend on where the file comes from: the program's own data, a shared folder, or a path the user named. Writes should never change an existing file in place.

Today `FileLocation::OpenOwnFile` maps an fopen-style mode onto open flags and adds `O_NOFOLLOW`, `O_CLOEXEC` and `O_NONBLOCK`. For any mode that can write, it requires `isOwnFile`: a regular file with one link, owned by the effective user. Only after that check does it truncate for "w", clear the non-blocking flag and `fdopen`. Read-only opens skip the ownership test entirely. The same check is applied to every caller, whatever the file's origin, and a write still changes the existing file where it stands.

I am moving reading to a type that is told the file's source and decides from that. It refuses links for data and shared data, and refuses a FIFO at once without blocking. For the program's own data it refuses files others may change, while a path the user named may be anyone's and may go through a link. Writing goes through a replacement: a new file that is then committed in place of the old one. With both in place, `OpenOwnFile` and `isOwnFile` have no role left. I remove them, together with `<cerrno>` and `<cstring>`, which only they needed. `fcntl.h`, `sys/stat.h` and `unistd.h` probably still serve the rest of this file, and I should check that. `Open`, the plain fopen, stays.

The declaration in the header has to go too. I also need a project-wide search for remaining callers of `OpenOwnFile`, each of which should move to the reader or the replacement. The old test for links planted at the name gives way to a case table. It should pin down the following results:
- a missing file gives ENOENT
- a link gives ELOOP except for a user-named path
- a FIFO or a folder gives EINVAL
- a group-writable file gives EPERM as data but opens as shared data
- another owner's file is refused as data when running as root